When a file shrinks while the async reader has it open, reads of bytes that still exist can fail. A small SyncRead is served through a read-ahead that can be sized from a length that is now too long. That read-ahead then comes back short, and the whole request returns E_FAIL even though the bytes asked for were read. Reads inside what is left of the file should succeed and return the right bytes. Reads of what is gone should still fail. After a failure the reader should not keep trusting the old file length.

Today ReadAt returns a bool and treats any short read as failure: got must equal the requested length. SyncRead first tries to serve from m_ahead. A request of kReadAhead or more goes straight to ReadAt. Anything smaller triggers a read-ahead of min(kReadAhead, current - position) bytes into m_ahead. Here current is probably the file length the reader last learned. If the file has been cut short since then, that chunk reaches past the real end and ReadFile returns fewer bytes. ReadAt reports false, and SyncRead fails a 16-byte read that lay entirely within the surviving data.

I'll make ReadAt return the number of bytes it got, or -1 when ReadFile itself fails, still recording the OS error in m_lOsError. In the read-ahead path, success now means got is at least length, which also covers -1. I'll shrink m_ahead to got so the cache only ever holds bytes that were actually read, and not a tail of stale or zeroed memory. The large direct-read path still needs the full length, since nothing there can be partially useful to the caller. I considered refreshing the length before every read instead, but that costs a query on each call, which the read-ahead exists to avoid. On any failure, in either path, I'll set m_knownLength to -1 so the length is asked for anew next time. That is probably what lets later reads stop reaching past the cut. The header comment for ReadAt must describe the new return value.

The test should truncate the file under an open reader. A read wholly past the new end must still return E_FAIL. A 16-byte read just before the cut must return S_OK, and its bytes must match the original file at that offset.